Every start of VEK checks the pages of every data file for damage. With large files this makes startup slow, even when nothing has touched them since the program last ended cleanly. Files known to be unchanged since a clean end should open without that check, and everything else should still be checked. A way to check all attached files later is also wanted, so damage can still be found on demand.

Today Tabellenspeicher::Oeffnen stores the file list and verbinden calls untersuchen(d.Pfad, d.Tabelle, true) for every file, so every file gets the page check at every open. The caller can know better, because the data module can record which files it used when a run ends cleanly. I want Oeffnen to take an optional list of table names to skip, with an empty default so existing callers keep checking everything. It keeps the list in m_Ungeprueft, and verbinden passes !m_Ungeprueft.contains(d.Tabelle). I key the list by table, not path, because verbinden already loops over TabellenDatei entries. Deciding what counts as unchanged stays out of this class.

One edge case is that the list must apply only to the first connection. If a file is connected again later, for example after a reconnect, it has to be checked, so verbinden clears m_Ungeprueft after its loop. Skipping the check at start leaves a gap, so I also add a SeitenPruefen override. It runs quick_check on each attached schema and reports a file that was left aside at start as unused. Tests should show that a skipped table is not checked, that a later connection checks it, and that SeitenPruefen reports both a damaged file and a file left aside.